Registry key handles are managed differently across the installer sources. Most places open a key and then call RegCloseKey by hand, and this file has its own small class just for closing keys. Every site should use one shared owning handle that closes the key automatically, so that no code path can leak a key and the wrapper exists only once in the project.

In this file, WriteKey relies on a local RegKey class. The class creates a key under HKEY_CLASSES_ROOT with KEY_WRITE, sets REG_SZ values, and closes the handle in its destructor. That works, but it is a private copy of an idea the rest of the project now gets from the shared ScopedRegKey in ScopedWin.h. The other sites close keys with manual RegCloseKey calls, and I am switching those over too. I will remove RegKey. In its place I keep a free function, SetText, for the REG_SZ write: it passes value.size() + 1 so the terminating NUL is stored, just as before. WriteKey then calls RegCreateKeyExA directly, writing into key.put(), and passes key.get() to SetText. The create call and the order of errors stay as they are: the default value is written first, the named value only when name is non-null, and the first failure is returned.

I also need to confirm that this file already includes ScopedWin.h, directly or through another header, because the change in this file does not add the include. A test should check that WriteKey writes the default value and the optional named value exactly as before, and that it returns the RegCreateKeyExA error when the key cannot be created. In that failure case, key.put() is probably left null and nothing gets closed, but I still need to check that in ScopedRegKey itself.